The Python bindings and the command-line tool each keep their own copy of how results are described. Both have their own code for turning the statistics setting into its name, and both build the fit report dictionary with the same keys by hand. These copies can drift apart, so Python users could see a statistics name or a report layout that differs from the CLI's JSON. I want one shared description, so that a statistics name reads the same in Inputs, in Result, in pickles and in fit reports on both sides, and stays that way.

In this binding file, every place that shows a statistics setting as text calls vp::StatisticsName. That covers the Inputs repr, the Inputs statistics property getter, the Inputs pickle state, the Result statistics property, the Result repr and the Result pickle tuple. Because the lookup is qualified through vp, which seems to be the Python-side namespace, there is probably a separate StatisticsName declared there. Meanwhile the fit binding, which sits inside veltrane::python, calls StatisticsName unqualified, and the CLI calls it too. So at least two name tables may exist for one enum.

I am moving the report building into shared core code. FitReportJson and StateJson will serve both the CLI and the Python fit binding, the Python fit dict will be built from that JSON through FromJson, and the CLI's hand-written status names and nlohmann trees go away. Given that, the statistics name should also come from a single place, veltrane::StatisticsName. Once nothing uses the Python-side copy, I can probably delete it. I call the core function by its full name at each site and do not keep a wrapper under vp, because a wrapper is exactly the kind of second copy that can drift. The reading direction, vp::StatisticsNamed in the setter, stays as it is here. I still need to check that it accepts every name the core function produces. If it does not, the round trip through pickle and through the property would break.

The pickled formats keep the same shape: five fields for Inputs, and the same tuple order for Result. Only where the name string comes from changes. Pickles hold names that must read back, so if the two tables ever differed in spelling, for example in case or wording, new pickles would now fail to load. I need to compare the two before removing the old one. The Result statistics property was only rewrapped, and its text is unchanged apart from the name source.

Tests should check that, for each statistics value, Inputs.statistics and Result.statistics return the same string the CLI writes in its JSON. They should check that setting each of those names and reading it back gives the same name, that pickling Inputs and Result round-trips, and that the fit dict's "statistics" key matches the CLI fit report's.